The MPA loader has two gaps. First, a PCK package statement that cannot take its lines can let the load go on, so those lines get read as ordinary statements. This happens with a count larger than the rest of the text or a negative count. Such a load should fail. Second, a stop request made while a very long file is loading should end the load at the next line, not after the whole file has been read.

Today the statement loop in NextStatement reads lines until it finds a non-empty one and matches its first word against the block's table. Nothing checks for a stop request in between. A path block of 100,000 REM lines is therefore read to the end even after the user asks to stop. I want NextStatement to check ArStopping() before every line and return a distinct status, kStopped, so each block loop can end at once. A stop is not a load failure, so ReportBlockEnd must not report it, while unknown words and end of text still report. For PCK, a statement row needs a way to say that its failure fails the whole load. Otherwise a failing package is skipped like any other bad statement, and its payload lines leak into the statement stream. I am adding a failsLoad flag on StatementRow instead of special-casing PCK in the loop.

The tests need to pin down three things. "PCK box.srf 2" followed by two lines still loads. Counts of 16777215 and -1 make the load return 0. For the stop case, a probe installed with ArSetStopProbe sets the stop request at its 20th look. The load must then return 0 with no objects, and with at most 21 looks, which shows it stopped at the next line. The test must reset both the probe and the request afterwards.